After a seek on an http source, the system player holds the pipeline paused while the buffer refills from empty. Pausing a sound server's stream right after a flush upsets its clock: with PulseAudio it ran seconds ahead on resume, and playback skipped with it. Playback should run through the post-seek refill and wait only when the buffer's level actually falls.

Today recomputeTimeControl treats any m_bufferPercent below 100 like a seek in flight. The status becomes waitingToPlayAtSpecifiedRate with toMinimizeStalls, the pipeline is held paused, and a stall is counted when playback was running. A seek flushes the buffer, so every http seek pauses the sink right after the flush, and that is the clock jump. Raising or dropping the 100% threshold would also change ordinary underruns. Instead I want a flag, m_refillingAfterSeek. issueSeek sets it. backendBuffering clears it when the level reaches 100, or when the level drops below the previous reading once m_pipelineSeeking is false. That drop means playback drains the buffer faster than it fills, so it should wait as before. A bufferWaits term then replaces the raw percent check in both the status and the stall condition.

The flag must also reset in replaceCurrentItem and in backendOutputClockLeapt's reload. A test should walk through these steps: seek, flush, settle, rising levels, a fall, full, a drop with no seek, and a seek that refills fully then drops. At each step it checks the status, whether the backend is playing, and the stall count. A FLAC fixture that compresses like music keeps the refill visible.